Quellin only speaks English. Every menu, button, tooltip and status line is a fixed English string, so a user whose system is set to German still gets "File", "Open Audio or Video…" and "1 sentence · split at pauses". Qt's own texts, such as the key names shown beside menu items, do not follow the system language either. The app should follow the user's locale. For German, that covers menus, buttons, plural-aware counts, relative dates and Qt's names of keys ("Strg+O"). The English wording should stay the source of every translation.

Today the user-facing text is built with QStringLiteral throughout. That includes PracticeCommands' menus and actions, StartView's welcome title, intro, open button and tooltip, and the failure note in SentenceSource, which is made by appending " The sentences stay as they are." to another message. None of these strings goes through Qt's translation machinery, so no translator can be loaded for them. Probably nothing loads Qt's base translations either, which is why shortcut names stay "Ctrl".

I'll wrap every visible string in tr() inside QObject classes, and use QCoreApplication::translate with an explicit context where there is no QObject, as in the coroutine in SentenceSource. Concatenation has to become a "%1 …" template with arg(). A German translator may need to reorder the sentence, and a plural-aware string like the sentence count must use tr's count argument rather than building the noun by hand. Translations::install() should load both our catalogue and Qt's own for the system locale. Ideally it loads them once at startup, before any widget is built, because texts already set will not retranslate. Shortcut strings such as "Ctrl+O" stay untranslated QKeySequence sources, because only their native display text changes.

The locale trap is that QLocale reads LANGUAGE, LC_ALL and LC_MESSAGES before LANG. Setting LANG alone in a test would be overridden by a developer's environment. Changing the locale in-process after QApplication starts is also unreliable.

So the test, germanWindow, re-runs its own binary with only that slot, with those three variables removed and LANG=de_DE.UTF-8 set. The test waits up to 120000 ms and requires exit code 0. Inside the child it installs translations, builds a QuellinApp on a ModelHarness and checks one string from each source: the "&Datei" menu title, the loop action, the openButton text, SplitStatus::methodText for one sentence split at pauses ("1 Satz"), RelativeDate for three days ago, and QKeySequence native text "Strg+O" to prove Qt's own catalogue is loaded.